The interrupt test for tarvix-design assumes only one engine ever runs. It waits for one process id, checks that this one process is gone, and ignores any others. tarvix-design now runs several engines side by side, so the test only proves the first one that recorded itself was killed and reaped. Any other engine, including one that starts just as the signal arrives, could be left running. The test should confirm that every engine started during an interrupted run is gone after the program ends by the signal, and that the temporary folder is empty.

Right now `interrupt` builds a fake engine script that writes `$$` to a side file and moves it onto the pid file, so the file always holds exactly one id. That id belongs to whichever engine wrote last. The function polls until the pid file exists, reads that single id with `pidIn` before sending the signal, and stores it in `Interrupted::engine`. The test then checks `processGone` on that one pid and that the temp folder is empty. With several engines running in parallel, each one overwrites the same file. The test therefore looks at one engine and can miss a leaked sibling.

I want every engine to leave a record. The simplest way is for each engine to append its pid with `>>` instead of replacing the file. The write-then-rename trick was there to avoid a half-written file. With appends, a line as short as a pid plus a newline goes in whole even when several processes write at once, so I can drop the rename. I will leave a short comment saying so, because the reason is not obvious. `Interrupted` then carries a vector of pids rather than a single one.

Timing matters. Reading the pids before `kill` would miss an engine spawned between the read and the signal. That is exactly the case I most want to cover, since the program has to clean up an engine it launched at the last moment. So I keep the wait for the file to appear before signalling, which gives an engine up to 500 tries of 10 milliseconds to start but signals anyway if none does. I read the whole file only after `waitpid` returns. By then no new engine can start, and every pid that got written is counted. The loop reads pids with `>>` until extraction fails, which also handles a trailing newline.

In the test, the "never started" check becomes a check that the list is non-empty. Each pid gets its own `processGone` expectation, tagged with the pid so a failure shows which engine leaked. The existing safety net of SIGKILLing a survivor now runs per pid, so a failure does not leave sleeping processes behind. The empty-folder check stays but moves after the loop. Together these pin down the behaviour: the program ends by the same signal, no engine it started survives, and the temp folder is left empty. The signal comes from the `Signals` parameter list, which the test keeps using.